Quitting the app while the keyring's unlock prompt is still open hangs. The key store is chosen on a worker at launch, and every call that needs it, such as the runner controller reading the saved session on attach, waits for that choice with no way out. So the quit stalls until the prompt is answered. Teardown is also fragile: closures posted to the main queue or registered with the global hot key capture the app object raw and can fire after it is gone. A quit should be prompt even with the prompt open, and nothing scheduled should run against a destroyed app.

Today the delegate's quit closure shuts down the approval prompts and calls `application_->quit()`, and nothing else. The key store is built as a `PendingKeyStore` and filled in from `background_` by `KeyStoreFactory::make()`. That call can block on the Secret Service daemon and its prompt. `PendingKeyStore::chosen()` waits on `settled_` until a store or a failure arrives. If the user quits with the prompt still open, any worker inside that wait stays there. The runner controller's destructor waits for the job that was reading the session, so teardown hangs behind a dialog the user has probably already dismissed in their mind.

I want the quit itself to end that wait. I'll give the app a `std::stop_source quitting_`, call `request_stop()` first in the delegate's quit closure, and hand its token to `PendingKeyStore`. With the stop-token overload of `condition_variable_any::wait`, `chosen()` can throw `bv::Cancelled` when the stop arrives before any store does. A later call that still finds no store will throw the same way. I prefer this to a timeout because a slow keyring is legitimate while the app runs. Only quitting should cut the wait short. The token parameter defaults to empty, so other users of `PendingKeyStore` keep waiting as before. The worker that is actually probing the bus is not interrupted. It only finishes into a store nobody reads, which is fine.

The second problem is closures that outlive the app. `firstFrameDrawn` posts `startServices` with a raw `this`. If the app is torn down before the queue drains, that closure runs on a dead object. It can also be scheduled more than once if the hook fires again. I'll schedule it through `postAfter(0, ...)` so I get a handle back, keep it in `servicesSoon_`, and only schedule when it is not already set. `startServices` already cancels `servicesLatest_`. It should cancel both handles, and a new destructor must cancel both for the same reason.

The same pattern shows up elsewhere. `QuickCaptureController` grabs the hot key with a callback that posts `toggle()` on `this`. I'll make it shared-owned through a `create` factory so the grab can capture `weak_from_this()`. The shell's pending-action post can capture the `Glib::RefPtr` by value instead of `this`.

The constructor has grown into one long block of numbered steps. Adding the stop wiring there makes it harder to follow, so I'll split it into `build…` methods called in the same order, keeping the numbered comments at the call sites. `chooseKeyStore` returns the pending store for `buildRunner` to take. In the header I'll list the methods in call order and reorder members so each one is declared after everything it references. That way destruction tears down users before what they use. `quitting_` goes near the top, before anything that holds its token. Moving `delegate_` and `files_` needs a careful look at who captures what.

The test should pin down the hang itself. Create a runner controller over a `PendingKeyStore` whose token comes from a local stop source, with `restoreSessionOnAttach` set. Attach it and let the queue drain a while, then check that the session is not yet restored. Then request the stop and reset the controller; the reset must return. A subsequent `loadDeviceTokens()` on the pending store must throw `Cancelled`.